When importing ICS or VCS files, memo text gets cut into lines wherever the characters "\n" (ICS) or "$n" (VCS) appear, even if the user typed them as ordinary text. Memos should break only at real line breaks, so their text arrives exactly as written.

Today MemoLines takes the SourceFormat and chooses a format-specific separator: "\\n" for Ics and "$n" for Vcs. It splits on that separator and also on CR, LF or CR LF. The problem is that it only sees the field's text. It cannot tell a real escape from the same characters written literally, such as a "$n" inside a note. Recognising escapes is the job of the format's reader, not the memo splitter. So I am dropping the format parameter and splitting only at actual line breaks, with CR LF counted as one break. I am not trying to make the splitter smarter about escaped backslashes, because that would copy reader logic into the wrong place.

This means the ICS and VCS readers must turn their escapes into real line breaks before the value reaches run.Value. I still need to check that they do, or multi-line memos would collapse into one line. ConvertTodo, ConvertSchedule and the header comment need updating for the new signature. Tests should cover:
- a VCS memo containing a literal "$n" staying one line;
- an ICS memo with an escaped newline still giving two lines;
- CR LF, a lone CR and a lone LF each making exactly one break.